While a whole cloud comparison runs and the local index is rebuilt, anything else that asks the index at that moment, such as the window's file properties and folder listings or the view thread's roll-up of a folder, can find items missing that exist both before and after the comparison. Files then seem to vanish and folder counts drop to zero until the pass ends. During the comparison, readers should keep finding every item that was already there. When it ends, items the cloud no longer lists should be gone and new items should be present.

A whole comparison stores every cloud item into the cache again. Probably the cache is emptied first and then filled, so a reader that runs in between sees an index with nothing or only part of it in it. This happens for a single-file lookup through VUZeroz::GetFileInfo, for a folder listing through GetPathInfo, and for the cache's own GetFileInfoProgress roll-up. I still need to check exactly how the comparison in QCLocalStoreMgr starts its pass, but the symptom points there.

I want the old records to stay readable until the pass ends, and only then drop what was not stored again. One option is to build a second index on the side and swap it in at the end. That doubles the memory on large trees and makes the progress and notice paths write to two places. Another is to collect every path the comparison touches and delete the rest afterwards, but that set would be as big as the index. Instead I give each QCCacheRecord a small refill stamp. BeginRefill bumps m_refill, so every existing record becomes stale while staying visible to readers. Update stamps what it stores, and it treats a stale match as not present, so the item gets origStatus from the new status and no notice, just as if it went into an empty index. EndRefill erases every record whose stamp is not current. Outside a refill all records carry the current stamp, so an eight-bit stamp that wraps never meets a stale record. EndRefill without a matching begin simply returns.

There are some edge cases. If an item comes back in a different letter case, the stale key has to take the new case, as a fresh insertion would. So the stale node is extracted, re-keyed and reinserted next to where it was. UpdateProgress on a record that has not been stored again must keep the old stamp, so a download write does not keep alive an item the cloud dropped. The same goes for a plain change that does not insert. Readers run under m_indexLock, as writers do, so they see either the old or the new record, never a hole.

The comparison in QCLocalStoreMgr must wrap its store loop in BeginRefill and EndRefill instead of clearing, and EndRefill has to run on its failure paths too. A test needs a way to run code in the middle of a pass, which is the step hook with the "walk begun" step.

The test first does a whole comparison of a folder d holding a.txt and b.txt, plus a root gone.txt. It then runs a second pass in which gone.txt is dropped and new.txt is added. At "walk begun" a separate thread looks up d/a.txt, lists d, and rolls up d. It must find the file, list two entries and count two files, and the hook must fire exactly once. Afterwards gone.txt has no base info, and new.txt and d/a.txt are indexed as FILE_STATUS_NOT_DOWN. The cache-level cases cover dropping what was not stored again, storing as into an empty index, readers during a refill, the new letter case, and progress writes that do not keep a dropped item alive.